The helper that builds a menu entry holding a caption and a list of child items is written out three times. The main menu has a private `menu` helper, the editor window's menu code has its own `submenu`, and a third file has yet another `submenu` built on its `entry` helper. All three do the same job under two names. I want one shared definition, declared once with the menu item type, so every menu-building place uses the same helper. The menus users see must not change.

Right now the main menu builder uses a file-local `menu(caption, items)` inside an anonymous namespace. It makes a MenuItem, sets its caption, moves the items in, and returns it. The editor window's menu file has a `submenu` with exactly that body, and a third file defines `submenu` as `entry(caption, nullptr, std::move(items))`. So the same idea is spelled three ways. Each helper has to be read on its own to confirm they agree, and if one gains a new field default the others won't get it.

The header that defines MenuItem, where `isVisible` and `mainmenu()` are declared, is the natural place for one shared helper. I'll declare `submenu(const std::string& caption, std::vector<MenuItem> items)` there with a short comment, and define it once. I'm picking the name `submenu` over `menu` because two of the three call sites already use it, and because `menu` is too generic to sit at global scope. That also means only one file has to rename its calls.

The definition goes in this file, above the anonymous namespace, so it has external linkage. Leaving it inside the namespace would make it internal, and the header declaration would never be satisfied at link time. The body stays as the plain caption-and-items version. That matches what both this file and the editor window file did before. For the third file I still need to check that `entry` with a null click and those items builds the same thing, meaning no other defaults are set differently. If so, removing its copy doesn't change behaviour. The signature is the same in all three, so call sites compile as they are.

Inside this file every `menu(` call becomes `submenu(`. That covers File, the nested Command Cache, Window, Edit, Bank, Graph, Regression, Model, Help and the Toolbar pseudo-menu. The Window menu still gets its `onOpen` hook set afterwards, and the `hidden`, `whilegraphshown` and `other` wrappers stay exactly as they are. The other two files drop their local definitions and pick up the header declaration through their existing include of the menu header. I should confirm that both really include it. I also need to check that nothing else in the project has its own `submenu` in an anonymous namespace. If one does and it also sees the header, calls would be ambiguous.

One thing to watch is the continuation lines in the long initializer lists. They were indented to line up under `menu("`, and the longer name throws that off by three columns. It doesn't affect meaning, so I may leave reformatting to a formatter pass instead of hand-aligning it now.

For tests, the goal is to show the tree is unchanged. After `buildmainmenu`, I'd assert that `mainmenu()` has the same top-level captions in the same order, ending with "Toolbar". I'd check that each submenu's child captions and counts match what they were before, that the nested "Command Cache" still has its three children, and that the Window menu's `onOpen` is still set. A similar check on the editor window's menu, and on whatever the third file builds, would confirm their submenus still hold their items with the caption intact and no click handler.